The benchmark programs name their file-local helper functions in lower camelCase (loadAndArm, addTask, reportMemory, residentBytes, openDescriptors), while the rest of the code uses PascalCase for functions (TaskStorage's Tasks, CreateCore, WriteFile and so on). The mix makes the benchmarks read as if they followed different rules and trips reviewers who check names against the project style. The helpers, the benchmark entry points and the memory report in this benchmark should follow the same function naming convention as the rest of the project, with no change in what is measured or printed.

Right now this benchmark file keeps everything in an anonymous namespace: residentBytes reads /proc/self/statm, openDescriptors counts entries in /proc/self/fd and returns -1 when no descriptor is free, loadAndArm builds the service over a store of range(0) tasks with range(1) selecting fresh or existing logs, addTask measures adding to a service, and reportMemory prints resident size and descriptor counts for a 10,000-task service before main hands over to RunSpecifiedBenchmarks. All of these are lower camelCase, which is the only thing out of step; the behaviour is fine.

The need is purely the naming convention. Project functions are PascalCase, and the sibling benchmark files are getting the same treatment at once, so I rename every helper here to ResidentBytes, OpenDescriptors, LoadAndArm, AddTask and ReportMemory and update each call site: the three statm reads and two fd counts inside ReportMemory, the BENCHMARK registrations, and the call in main. Bodies stay untouched.

I considered whether a plain capitalisation could collide with a type, as happens in a sibling file where fixture() cannot simply become Fixture() because a struct of that name exists and has to become PlainFixture instead. Here the only local type near these helpers is Places, and TaskStorage is a class, so none of the new names clash; a straight capitalisation is enough. Because everything lives in an anonymous namespace, the same ResidentBytes name in another benchmark file does not cause a link conflict either.

One visible effect needs to be owned: BENCHMARK(LoadAndArm) and BENCHMARK(AddTask) register the function name as the benchmark name, so the output rows and any --benchmark_filter pattern change from loadAndArm/addTask to LoadAndArm/AddTask. Any scripts or stored baselines that match on the old names probably need a look and an update; the ArgNames ("tasks", "fresh_logs"), the Args, UseManualTime, the millisecond unit and the five iterations stay as they are, so the rest of each row's label is unchanged. ReportMemory's printed text is also unchanged, including the message about /proc/self/statm being unreadable when no descriptor is left.

For checking, the program should build cleanly with no leftover references to the old names, and --benchmark_list_tests should list LoadAndArm and AddTask with the same argument combinations as before. A run should still print the memory report first, then the benchmarks, with figures in the same range as previous runs, confirming the rename left measurement alone.